Tapping a numeric power with a negative coefficient, such as -3^2, writes it out wrongly. Each copy of the base keeps the minus sign, so the result reads as (-3) * (-3), which is 9 instead of -9. The tap should produce factors whose product equals the original term: the sign should appear as its own factor, followed by the positive copies of the base.

In stepFromTap, a numeric soloist with exponent at least 2 is expanded into exponent copies of itself. Each copy is made by copying m_solo and setting its exponent to 1, so each copy keeps the coefficient, sign included. The term -3^2 means -(3^2), so copying -3 twice gives (-3)(-3). That is wrong for any even exponent, and for odd exponents it only happens to come out right. The fix is to put a single -1 first when the coefficient is negative and give every copy std::abs(coef). This also matches how num(-6) already factors into -1 * 6. If I only flipped the sign on the first copy, the sign would stay buried inside a factor, and the factor list would read differently from the non-power case.

std::abs on INT32_MIN has no int32 result, so that coefficient has to fail the same way as exponent > kMaxWrittenOutPower does. The tests should check -3^2, -2^3 and -1^2. They should check that INT32_MIN fails. They should also check that evaluating the replacement gives the original value whenever the replacement is not refused.